When layer 0 starts out covering the whole view and is then moved or made smaller, the part of the view it no longer covers keeps the old pixels. The background is not painted there and the OnDrawBackground handler never fires. That area should show the background again. The background should stay left out only while the layer still really covers the view.

In RenderToBitmap, the check for whether the first drawn layer hides the background looks only at view-wide values: off_x_ and off_y_ being zero, dest_w_ and dest_h_ reaching the target size, Transparency at 255, no mask, and opaque alpha. It never looks at where the layer actually lands. A layer 0 with PosX moved or Width shrunk still counts as covered, so PaintBackgroundInto is skipped and the stale pixels stay. I want the test to use the layer's real box instead (box_l, box_t, box_r, box_b, along with on_screen). That box is only known after the position and size work further down, so the covered block has to move below it. A layer drawn as a magnifier should also not count as covering.

Moving the check means ApplyMaskLayer has to move down too, after the background step. Then the early continue for an empty box no longer has alpha to restore and becomes a plain continue. The test should check three cases: layer 0 shifted right, layer 0 narrowed, and layer 0 shifted left but still covering. In the first two the handler should fire once and the uncovered pixel should be the background colour. In the last the handler should not fire and the pixel should be the shifted pattern.